The file list page shows added media files as a plain list. Users want the files shown as a grid of items, which is easier to scan when many files are queued. Clearing, counting and deleting the selected file with the Delete key must keep working as before.

The file list page currently exposes a QListWidget through List(). The form tests read List()->count() to check that the page is empty after a reset action. They pick an entry with setCurrentRow(1) before pressing Delete. Once the page shows its files in a grid view, probably a QListView backed by a model, those widget-only calls no longer exist. The tests need to talk to the view through its model instead. The accessor becomes Grid(). Emptiness is read as model()->rowCount(). Selection is set with setCurrentIndex on model()->index(1, 0).

I am keeping the page-level Count() checks as they are. They cover the logical file count, and the model row count is a second check on what the view actually shows. The Delete-key test still has to prove that the current index drives removal, so the count drops to 1. The page's removal code probably needs a look, because it likely reads currentRow today and must switch to the view's currentIndex. The test file also needs the QListView include.